Option texts in the question windows, both training and exam, do not reliably show their whole text. A long option, such as the longest sample option or one four lines long, can be cut off, and in a wider window the options can drift away from their tick boxes. Every option should show its full text in every window type and stay beside its box.

The option memos are WholeLinesTextView widgets, and I am moving them to a new option text widget that is built to show its whole text. In this file, MultipleAnswerQuestionWindow::tickHandling checks whether an option exists by reaching into memo->textEdit()->document()->firstBlock().text(). That ties it to the inner QPlainTextEdit, and it only looks at the first block. Once the memo type changes, that path is gone, so I will ask the memo for toPlainText() directly. The QPlainTextEdit and QTextBlock includes then become unnecessary, and the header include moves to widgets/optiontext.h.

There is one edge case. Before, an option whose first line was empty but which had text after a newline counted as absent. Now only a fully empty option does. That seems closer to what "the question has no such option" means.

The tests need to check a few things. Every window type filled with the longest sample option, and with a four-line option, should show no shortfall. Options should stay beside their boxes after the window is widened. Other code that casts to WholeLinesTextView, for example the exam test that reads optionViews, should move to the new type and probably needs a look.